The test that takes pictures of the other boss fights drives the player by holding Right until the boss starts talking. It then waits three seconds into the fight before taking the fight picture. The test should no longer steer the player toward the boss, and it should take the fight picture sooner: a second and a half into the fight.

Today the loop in PicturesOfTheOtherBossFights steps with BtnRight while talking is still zero, so the player walks up to the boss until she speaks. After the talk it counts fighting frames and screenshots at 180, which is three seconds at 60 frames per second. The EXPECT_EQ checks the same 180. The boss opening scene probably now starts without the player having to approach. That would explain why I drop the forced walk and just call game.Step(1) with no buttons outside the talk. A shorter wait into the fight is also enough to capture it, so I halve it to 90 frames.

The screenshot threshold, the expectation and the comment all have to move together to 90. Otherwise a boss that reaches its fight would fail the check. The branch for a boss with no fight stays as it is: if talking never rises, nothing is expected. The test should still show that each boss with a fight reaches exactly 90 fighting frames, and that it talks without any walking input. Whether the scene really triggers without approaching still needs a check in the stage code.